Users can add a note (a supplement) to a lexicon entry or replace it, but they cannot take one away again: the delete command accepts only their own entries. A note that is no longer wanted can only be emptied, never removed. Users want to delete a note with `delete --note`, leaving the lexicon entry as it was before. The removal must be all-or-nothing, like every other store change. It must be refused when the entry has no note, and when the window's view of the files is stale, so that nothing the user has not seen gets deleted.

Today `RemoveEntry` walks the ci.tbo lines through a `ContentsWriter`. It skips the first non-supplement line whose `own` matches the number, repacks the texts of every other line, and then erases that entry's Greek lines. Nothing in the store removes a supplement line, so the command layer has nothing to call. The repacking is the delicate part: texts are addressed through the lines. Any removal has to rebuild both `english` and `texts` together, and it must only commit them when something was actually dropped.

I don't want a second copy of that loop. I'll pull it into a template, `DropEnglishLines`, that takes a predicate. The predicate is also told how many lines it has already dropped, because `RemoveEntry` must keep its "first match only" behaviour (`dropped == 0`). The function returns false when nothing was picked, and leaves the contents untouched in that case. `RemoveEntry` becomes a thin caller that still does the Greek erase afterwards. `RemoveSupplement` drops every line that `IsSupplement()` with `anchor == number`, not just the first. If a duplicate were left behind, the loader would show the second one, and the note would seem not to go away.

`DeleteSupplement` runs through `Run` like the other operations, so it gets the same all-or-nothing handling. It first calls `TargetSlot` with `EntryKind::Annotated`. That way a caller whose tables don't show a note on that entry is refused, rather than silently deleting a note the user never saw. If `RemoveSupplement` finds no line, that is reported as `Changed(number)`: the files no longer match what the window shows. I return `ChangeMade{false, number}`, following how the other operations report a change that adds no entry of the user's own; that reading of the first field is worth a quick check. Supplements don't own Greek lines the way personal entries do, as far as I can tell, so I leave `greek` alone. That assumption still needs a look against the loader.

On the command side, `Delete` gains a `--note` flag. With it, the slot must be `Annotated`, and the error says the entry has no note of yours. Without it, the existing rule that the slot must be `Personal` still applies. The flag has to be registered wherever the command's options are declared. That declaration is moving to a single `Commands()` table, so I need to make sure the flag is listed there. While I'm in this file, I'll also move the local `TrimBlanks` and the folder-of-path logic in `StoreFolder` onto the shared `lexicon/blanks.h` and `lexicon/file_paths.h` helpers. I'll keep a comment at the headword site explaining that `OneLine` turns control characters into blanks, which the trim then drops. I construct the string explicitly in case the shared trim returns a view.

Tests should pin down several things. Removal is all-or-nothing under a fault at every file-system call, alongside the other operations. Removal from stale tables still succeeds when another program has only added an unrelated entry, and the entry ends up with kind `Lexicon`. The randomized sequences should gain a removal step on any slot kind. For an `Annotated` slot it must succeed and drop that headword's supplement from the model. For `Lexicon` or `Personal` slots it must come back `EntryChanged` and leave every entry as the model says. A store-level helper, `DeleteSupplement(headword)`, makes these tests read like the existing ones.

The main edge cases are an entry carrying two supplement lines, where both must go, and a supplement removal next to personal-entry lines. In the second case the texts of the surviving lines must still be read correctly after repacking. The shared loop preserves both, since it rebuilds texts from whatever lines it keeps.